The browser-preview tests are hard to read and give thin feedback when they fail. Each step checks several related facts about the window (the question asked, file-dialog use, the document path, the status caption, errors) one line at a time. A single regression then produces a scatter of separate failures, each showing one value out of context. The helper that waits for recorded browser starts also repeats its file-reading logic. I want each step's observable outcome checked as one unit that reports the whole picture when it differs, with the same behaviour pinned as now.

The preview tests walk through one scenario per test: preview an untitled page and answer No, then Yes with Save As cancelled, then Yes with a file name; preview a saved, unchanged page; preview with unsaved changes; preview with no browser configured. After each step they check between two and four facts with separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. These facts only mean something together. "Nothing was saved, the path is still Untitled, the caption is still Orvelin" is one outcome. When one of them goes wrong, the failure output shows a single mismatched value with none of its neighbours, and I have to rerun or add prints to see what state the window was actually in.

My plan is to fold each group into one EXPECT_EQ of two std::tuple values: the actual values on the left and the expected values in the same order on the right. GoogleTest prints both tuples in full on a mismatch, so one failing step shows the whole state beside what was wanted. The sibling MainWindow test files are getting the same treatment, some through fixture helpers such as Document() returning a DocumentState. Here I keep plain tuples, because the preview checks mix the question, the file-dialog count, the caption and the error list, and these don't match one shared struct.

The element types need care. The expected side uses string literals, so those tuple slots hold const char*, and they compare element-wise against std::string with std::string's operator==. That compares contents, not pointers. Boolean checks become explicit true or false slots. EXPECT_TRUE(FileDialogTitles.empty()) becomes a size slot compared against 0u, which lets the same tuple also carry the text, type and buttons of the question. Questions.empty() and Errors.empty() stay as booleans where that reads better. Comparing size_t with unsigned literals inside a tuple is an unsigned-to-unsigned comparison, so no sign warnings should appear. I keep the ASSERT_EQ(Questions.size(), 1u) as its own line before any use of Questions[0], because it guards the indexing and has to stop the test rather than record a failure and carry on.

Starts(expected) currently builds the record text inline inside its RunUntil predicate, counts newlines with std::count over begin and end, waits 100 ms, then repeats the same "exists ? read : empty" expression to return. I'll pull that expression into a small lambda that captures this and call it in both places. The predicate then becomes one line using std::ranges::count on the returned string. Passing a temporary std::string to ranges::count is fine, because it returns a count rather than an iterator into the range. The 100 ms grace period and its comment stay, since they are what catches a browser that was started wrongly.

Ordering matters in a few places. In the untitled-page test, Starts(1) has to run before the final caption and error check, as it does now. In ChangesAreSavedFirstOrNothingStarts, the claim that only the second preview started the browser still rests on Starts(1) seeing exactly one line. Merging assertions must not move any call that has side effects, such as Preview() or Starts(), and must not reorder reads relative to them.

No behaviour under test changes, so the proof is that every scenario passes exactly as before and still checks each fact it checked: the question text, type and buttons, the dialog count, the editor path, the saved file's existence and bytes, the Modified flag, the GoToWeb1 URL, the Label4 caption, the error list, and the recorded start lines. It is also worth breaking one expectation on purpose once, to confirm that the tuple failure message really prints every field.